The parallel parts of the rating run, including the HTML page writer, can only choose between one thread and two through a true/false switch. Callers should be able to ask for any number of threads, and the output must stay identical whatever number is chosen.

writeHtmlPage takes a bool twoThreads and passes it on to writeProgramSections. That function, like writeIndividualStatistics, splits its work on two threads when the flag is true and on one thread otherwise, and computeRatings and computeProgramTotals do the same for large inputs. A bool cannot express three or more threads, so machines with more cores leave them idle. I will replace the flag with an unsigned thread count that defaults to 2. The default keeps today's behaviour for any caller that relies on it, and it is simpler than an enum or a second overload.

writeHtmlPage only forwards the value, so here I change its parameter and the call, plus the declaration and its comment. The shared piece-splitting helper that these functions feed also has to take the count, and it probably has to treat 0 sensibly, most likely as 1. The tests that loop over true and false should instead loop over counts such as 1, 2, 3 and 7. They should check that the text matches byte for byte, long names included. Odd counts and counts that do not divide the pieces evenly deserve their own cases.